The game class publishes a long row of getters and world-building methods (flowers, garbage, clouds, texts, the runner, the segment index, cluster placement) that exist only so tests and the benchmark can look inside or plant flowers. Anything in the program can call them, which blurs what the game's real interface is. The wanted outcome is that these internals leave the public interface while tests and the benchmark can still inspect the world and set it up. The game screen tests should keep checking exactly what they check today, and everything should sit in the project's own namespace.

Right now the game header lists the builders and checks (SpawnClouds, AdvanceTimeline, GenerateSegmentFlowers, CollectGarbage, ShowGameOver and the rest) under public, with a comment saying they are reachable on their own. Next to them sit inline getters: GetPlayer, GetFlowers, GetGarbage, GetClouds, GetTexts, GetSegmentIndex, GetCurrentSegment, GetScore, GetPickupSound. This test file relies on them heavily. It places flower clusters with game.PlaceFlowerCluster, reads back sprites for gap assertions, and binds a const Player& through GetPlayer in the fixture. The game itself needs none of this, so the public surface is mostly scaffolding for tests.

My plan is to move those members behind private and declare one friend, ScreenProbe, whose static functions take the game and give back what tests need: Runner, Flowers, Garbage, Clouds, Texts, SegmentIndex, Timeline and PlaceFlowerCluster and PlaceGarbage. I considered just marking the getters as test-only in a comment, or splitting out an interface class. A single friend seam is smaller and keeps every look inside in one named place. The header comment will point to bench/screen_probe.h as the probe's home. Anyone reading the game then sees only the calls the application makes, such as Update, ProcessEvent, GetState, IsPaused and GetViewLeft. Those stay public, and the tests keep calling them directly.

Friendship is found by name in the enclosing namespace, so the probe and the game have to share a namespace. That is why I'm wrapping the game header, the benchmark and these tests in namespace kvelmora. In this file the opening goes before the anonymous namespace that holds groundY and the fixture, and the closing brace comes after the last test. The fixture, its constants, the FlowerContact test and the TEST_F bodies all end up inside it. gtest's macros work fine inside a named namespace. A fixture member bound through ScreenProbe::Runner(game) refers into the game member declared just before it, so member order still makes the reference valid.

Other files follow along. The endless-play test drops its own copy of the level rows and reads the real timeline through ScreenProbe::Timeline, typing rows as LevelSegment. The benchmark swaps its getter calls for probe calls. Because FlowerKind and InsertBestResult leave the game header, the header now includes best_results.h. I still need to check that nothing else, including the application and menus, calls the removed getters such as GetScore or GetPickupSound. If something does, it either goes through the probe or that particular accessor stays public.

Nothing about behaviour should move here. The gap cases rely on flower indices from three clusters (sizes 1, 3 and 1 at 1000, 1500 and 2100). They check that each new item clears the neighbouring flowers by spawnMargin, within tolerance. The multi-contact test places three single flowers at 60 and expects one best-result insertion. The state table compares the runner's state and checks that paused frames leave the view and the score colour alone. All of these must keep the same numbers and messages. Only the way they reach the internals changes. I'm also rewrapping the long blink assertion so the line stays short.

For tests, the existing suite is the proof: it should compile against the private members only through the probe and pass unchanged. Building the benchmark, and trying a direct GetFlowers call from outside the probe, confirms that the seam is the only way in.